With --fast rendering, `kvaplay --duration=N` does not stop at N milliseconds of media. The render gets far ahead of the position kvaplay can poll, so the output file holds too much audio, often running into later items of the list. With --fast, --duration should cut the whole list at exactly that much media, to the frame, however fast the render runs.

Today the player loop enforces the duration by polling. It reads `mPlayer->GetCurrentPosition()`, adds `mPlayedBefore`, and returns 0 once the sum reaches `mOpt.durationMs`. That works at real time. Under `--fast` the sink consumes audio far faster than the poll runs, so by the time the loop notices, much more than the duration has been rendered, possibly spanning several list items. Polling more often only narrows the overshoot and never makes the cut frame-exact. The cut has to happen inside the audio path. So for `--fast` with a non-negative duration, I install a counting audio effect, `kvaplay::DurationCut`, through `SetAudioEffect`. It counts frames across items and silences everything past the limit. The loop then also ends when the effect reports `Done()`. The effect is owned by the app (`mCut`) and must outlive the player, so the release order in Run needs a look.

A test should render three fixture items with `--duration=1500` and `--start-fade-ms=0`, then locate where the first item starts in the output. The non-silent media after that point must be 66150 frames, with a few frames of slack below. Trailing device silence is allowed up to about 0.1 s.